Extract As... and Zip As... open their folder chooser wherever it decides for itself, often the folder the program was started from. That forces users to navigate every time. Extract As... should instead start in the archive's own folder, and Zip As... in the folder of the first item being zipped.

Today pickDirectoryExtractAs, pickDirectoryExtractSelectedAs and pickDirectorySaveZipAs all call pickDirectorySelector with no defaultURL. The panel request therefore carries no starting folder and falls back to its own choice. I can't just pass a path as defaultURL, because pickDirectorySelector treats any defaultURL as an access-permission prompt and attaches the "Please click Confirm button to obtain access permission" message. That message would be wrong under a plain Save As. So I'll split out a private pickDirectory that takes the selector, an optional startIn and an optional message, and builds the FolderPanelRequest. pickDirectorySelector keeps its behaviour by adding the message only when defaultURL is present and then forwarding.

Extract uses FileUtil::getFileDirectory(filePath_). Zip uses the directory of selectedFiles_.front(), falling back to nullopt when the list is empty. A test should trigger ToolBarItemUnArchiveTo and ToolBarItemSaveZipTo, then check that the QFileDialog's directory is the archive's folder and the first item's folder. It should also make sure the archive's folder does not equal the current working directory.